The picture open/save dialog's "already exists, replace it?" question should stay easy to back out of. Yes/No message boxes are becoming uncloseable unless marked, but here 否 just keeps the existing file. So Escape and the close box should answer 否, leaving the file untouched.

TOpenPixDialog::Acceptable asks before overwriting with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and accepts only on IDYES. The platform message box now splits Yes/No questions into two kinds. An unmarked one is treated as a question whose 否 itself acts: it gets no close box, and Escape or a close request leaves it open until a button is clicked or its letter typed. A question marked with MB_ESCAPEASNO keeps the old behaviour, where Escape and closing answer IDNO. Declining the overwrite changes nothing, so this prompt belongs to the marked kind. Without the mark, a user pressing Escape here would be stuck. I could turn it into a Yes/No/Cancel box instead, but that adds a button with no separate meaning. Keeping Yes/No with the flag leaves the IDYES comparison as it is.

The flag comes from platform/controls/questionescape.h, so that include is needed. TOpenDialog's overwrite and create prompts get the same treatment. A test should check that EscapeAnswer, which probably lives in that header, gives IDNO for these flags. It should also check that Escape or closing the overwrite prompt makes Acceptable return false.